Redrawing the places map with thousands of movie markers is slow. Each redraw clears the map, adds every marker and zooms to fit, and every one of those steps reaches the page as a separate script call. The cost of so many small calls far exceeds the work the calls actually do. I want a redraw to reach the page in one go, while keeping today's behaviour: calls still run in their original order, calls made before the page is ready still wait, and one call that throws must not stop the calls after it.

Today `MapPlacesWidget::redraw()` hands `removeAllMovies()`, one `addMovies(...)` per movie, and `zoomAll()` to `addJsRequest` one at a time. That probably ends in `VScriptQueue::add(const QString&)`, which evaluates each call right away when the page is ready and otherwise queues it. With 5,000 movies that means thousands of evaluations per redraw, and each one carries fixed overhead. A benchmark of trivial script calls already exists in the benchmark file to measure exactly this cost.

I plan to add an overload on `VScriptQueue`, `add(const QStringList&)`. If the queue is not ready, it falls back to `add()` for each script, so every call waits on its own and `runQueued()` replays them exactly as it does now. If the queue is ready, it joins the calls into one string, wraps each in its own `try { ... } catch (e) { console.error(String(e)); }`, evaluates that on the current frame (when there is one), and then emits `evaluated` once per script, in order. The try/catch matters: without it, a single throwing `addMovies` would abort everything after it, including `zoomAll()`, whereas separate evaluations used to isolate failures. I considered simply concatenating the calls and rejected it for that reason. I also considered queueing everything and flushing at once, but that would change when calls run relative to other calls already queued. I still need to check whether the existing single-script path has any other per-script signalling I should mirror.

`redraw()` then builds a `QStringList` and makes a single `mScripts->add(calls)` call. The map widget test that waits for `zoomAll()` in the evaluated log should keep passing, because `evaluated` still fires for each call.

The test in this web view test file has to pin down several things. Before the page is ready, a list produces three `queued` signals and shows up unchanged in `pending()`, and no call has run yet. After `start()`, the good calls have run and the bad one has not stopped the rest, so `seen` is "a b". Once ready, four calls run together in order, giving "a b a b c". Finally, `evaluated` fires four times in order, including for the throwing `noSuchFunction()`.